The key wizard module still carries helpers for building, inserting and removing indicator (formula) entries in the letters list, and nothing seems to depend on them. They add code and a test to maintain, and removal cannot find entries with non-Latin names. They should go, leaving stock lookup unchanged.

Today MakeIndicatorEntry builds a KeyWizardItem with entryKind 3. Its key is the name when the name starts with a digit or a Latin letter, and otherwise the pinyin initials. Its text is the name, plus "指标" (up to 4 bytes) or "线" when the name is Latin. AddKeyWizardFormula inserts a new item before the first key that compares greater, and the list owns it. RemoveKeyWizardFormula matches the key against the raw name, so a name like 趋势线, keyed as QSX, can never be removed. The test even pins that quirk. I could fix the removal to key by initials too, but as far as I can tell nothing calls these three functions. I still need to grep the project to confirm that before deleting them, rather than repairing code nobody uses.

With them gone, IsLatinOrDigit and CopyField have no other users, so I drop them too and avoid unused-function warnings. CutGbk, Field and IsDigit stay because other code in the file probably still uses them. The header loses the three declarations. I should check whether <functional> or <algorithm> includes are still needed. The WizardIndicators test goes, and the remaining wizard and PickedStocks tests must still build and pass.